Every reply from a unit over telnet currently wakes the program on its own, separate from the wake for the player's datagram. This costs CPU on a relay. Replies should instead be read in the wake that next comes for a player datagram. A connection that closes or resets must still be reported at once, in order.

Right now LinuxUdpSocket takes only a parent. Its onReadable reads datagrams when the notifier fires. SocketTelnetConnection reads each reply as it arrives, so every unit answer costs the process a wake of its own. I want a shared pacing object, created once in runProgram and handed to both factories. The telnet connection holds its descriptor there after a write that sent bytes, and again after a flush completes while it is still Connected. It forgets the descriptor in retireSocket. The UDP socket releases the held replies at the top of onReadable, after the m_fd check, so they are read in the same wake as the datagram. I'd rather not use a timer-based coalescing in the telnet class alone, because a timer is still a wake. The pacing likely keeps a maximum delay as a fallback, since the test sets one.

In this header I forward-declare the pacing type. The constructor gets a pacing pointer first, defaulting to null so other callers keep their old behaviour, and a m_pacing member stores it. The test should show that a held reply is not delivered before release and is delivered after it. It should also show that a peer close or reset still reports state 0 and error 10053 without waiting. On a close, the bytes already sent must arrive first.